The settings window never shows or changes the held Check1 choice (saved as zu-comp). Whatever value is on record stays as it was left. It should appear as a checkbox that loads the saved value, and committing should save the new value.

Today Form2::showHeldValues fills in the radio groups by object name and sets Option7 from the Text22 order flag. Form2::commit writes those same things back. Neither touches Holder::Check1, so the record keeps its old value. I am adding a QCheckBox* Check1 member to Form2; it still has to be built and placed in the window's layout. Loading will tick it only when the held text is exactly "1", so an empty or odd value reads as unticked. Commit writes "1" or "0". That matches the string style already used for Text22, and I see no need for a different encoding.

Commit writes Check1 next to the other choices. Paths that close without committing keep the record unchanged. The load test should use zu-comp=1, expect Check1 among the checked controls, and confirm the file bytes do not change. The close-path cases should show the committed value in the Check1 column, while the uncommitted closes keep 0.